The carrot and strawberry bonus meshes come out as plain "v"/"f" OBJ files, so the game draws them without their skins. The game's OBJ reader takes texture coordinates, normals and a "usemtl N" texture number, but the generated fruit carry none of these. I want both fruit written with per-vertex texture coordinates, smooth normals averaged the way the game averages them, and the GL texture number of their skin, so they show their rings and seeds. Every other mesh must be written exactly as it is today.

MeshBuilder keeps only points and faces today. writeObj opens the file, prints a "# title" comment and one "v" line per point, then "f a b c" lines with indices counted from 1, and ends with finish. writeVertexFace writes the Vertex/Face format. Nothing in the builder says where in a texture a vertex takes its colour from, so the carrot and strawberry can only go out untextured. The cause is simply that the builder has no per-vertex data beyond position, and its writers know nothing about "vt", "vn" or "usemtl".

The texture coordinate depends on which part of the model a vertex belongs to. The carrot body reads its skin up its height, and its leaves read from another strip. So I want the mapping set as state on the builder before each part is added, and applied in addVertex when the vertex is made. I don't want it recomputed at write time, because that would lose which part a vertex came from, and later steps such as turnAboutZ or restOnGround move the points. The strawberry is laid on its side after it is built, so the coordinates have to be taken before the turn. addVertex pushes one textureCoords entry for every point, or {0, 0} when no map is set. That keeps textureCoords the same length as points for every mesh, textured or not, so one index serves v, vt and vn.

For normals I sum the unit face normals (the cross product of two edges) into each corner, skip degenerate faces of zero length, and then normalise. A vertex with no usable face gets a zero normal rather than a division by zero. The normals are computed before the file is opened, and the file is written in a fixed order: the title and "v" lines, then "vt", "vn", "usemtl", and the faces as "f a/a/a". The "v" preamble is the same as writeObj's. I'd rather pull it into a shared helper in the anonymous namespace than copy it, and on a failed open it returns null so both writers keep their current false return. The "vt" lines carry a third number, 0, because the reader takes three numbers per line.

Other files have to change too. The header needs the TextureMap alias, setTextureMap, the new writer and the two members. The fruit builders set their maps and pass the skin's texture number. The mesh checker's readMesh has to accept vt, vn and usemtl, switch to the slash face form once both vt and vn lines have been read, and reject an index that names a line not yet read.

A test should read back the written carrot and strawberry and check several things: the counts of vt and vn each equal the vertex count, the texture number matches the skin's, and every face parses in the slash form with indices in range. It should also check that a normal is unit length, or zero for an isolated vertex, and that the untextured meshes still come out byte for byte as before.